The emulated V4L2 device used in tests has no support for control events. VIDIOC_SUBSCRIBE_EVENT, VIDIOC_UNSUBSCRIBE_EVENT and VIDIOC_DQEVENT all fail with ENOTTY, and poll never reports POLLPRI. That makes it impossible to test the camera's new ability to watch its controls and report when one changes on the device's side: automatic exposure moving a value, a range narrowing, or another descriptor writing a control.

The emulator should behave as the kernel's control framework does for V4L2_EVENT_CTRL. It should also let a test make a control's value or range change, and count how many descriptors are subscribed.

Today the emulated device's ioctl goes through dispatch(request, argument). That function has no idea which descriptor is asking, and any request it doesn't recognise returns ENOTTY. Control events are per-descriptor state in V4L2: subscriptions, a queue of pending events, and readiness reported as POLLPRI on that fd. So dispatch has to receive the fd, and so does setControls. Without the fd there is no way to keep the writer from hearing about its own change unless it set V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK. poll is a pass-through to ::poll on the caller's descriptors. It also keeps the existing loss handling for dead descriptors under Loss::PollError, which has to keep running after whatever I add.

I'll keep a Listener per descriptor in a map. Each one holds its subscriptions, a deque of pending v4l2_event, and an eventfd that is readable while events are waiting. The real fds here are probably not something I can make POLLPRI-ready myself. Instead, poll builds a copy of the caller's array and appends the wake fd of every listener whose descriptor asked for POLLPRI. After the real poll returns, I fold a ready wake back into that descriptor's revents as POLLPRI and recompute ready from the caller's entries. Faking the readiness inside the poll loop instead would lose real blocking and timeouts. The eventfd lets a change made from the test thread wake a poller that is already blocked.

Merging follows the kernel. There is one subscription per control, and subscribing again replaces the old one. While an event for a control is still waiting, later changes to that control OR into its changes field and refresh the value, flags and range. The wake is signalled only when a fresh event is queued, and it is drained once dequeueEvent empties the queue. dequeueEvent returns ENOENT when nothing is pending and reports how many events remain in pending. Unsubscribing V4L2_EVENT_ALL clears every subscription and pending event for that fd. Unsubscribing one id clears only that control's.

Flag changes matter as well. Writing a mode control can make another control inactive. So tellChanges compares the flags of every control before and after the change and sends CH_FLAGS to subscribers of any control whose flags differ, the setter included. CH_VALUE or CH_RANGE goes only to subscribers of the changed control, skipping the setter unless it asked for feedback. setControls notifies only when the value or text actually changed. changeControl treats the setter as -1, so everyone is told. changeRange clamps the current value into the new bounds and adds CH_VALUE when the clamp moved it. A profile with controlEvents set to false refuses to subscribe, so a test can cover a driver that lacks events. An unknown id gets EINVAL.

Cleanup: close() removes the listener and closes its eventfd, and the destructor closes any wake fds still open. controlSubscribers counts descriptors that have at least one subscription. Tests can use it to check that the camera unsubscribes and resubscribes after a restart.

Tests should cover these cases. A changeControl while the stream thread is polling wakes it and reaches the watcher. A write through the camera's own descriptor isn't echoed back to it, but does reach another descriptor. A mode write that disables a dependent control produces a flags event. Repeated changes before dequeue collapse into a single event. changeRange clamps the value and reports both changes. Closing a descriptor drops its subscriptions. Subscribing on a profile without events fails cleanly.